When a streaming session drops and automatic reconnect is enabled, the window doesn't show that it is reconnecting. After the retry succeeds, pictures and keyboard input don't reliably come back. The window should say it is reconnecting during the retries, and once a retry succeeds it should show fresh video and accept keys again.

Today `ConnectionManager::retryConnection` only calls `updateSessionState(1)` on the window. The window's `setIC` returns early when it is handed the same connection again. That means a retry on the same connection never restarts the writers and observers that `connectionError` stopped. Also, each failed attempt runs into the normal error-alert path. I'll add a `reInitWindow(reason)` hook to the delegate interface and call it from the retry path instead. In the stream window it stops the writers, runs `windowReInitForReConnect`, and sets a `reconnecting_` flag. The flag stays set until `startRemoteVideoView` clears it. I'm keeping a flag on the window, rather than another session-state number, because several places need to check it. `setIC` must not skip rebinding when the connection is the same and we are failed or reconnecting. It also must not replace the reconnecting text with the loading message. `connectionError` should just log and return while reconnecting, so no alert appears.

The header needs the override, the flag, and an `isReconnecting()` accessor. Tests should cover two cases. First, with the auto-reconnect marker present, a streamer restarted on the same port brings video back and the window accepts keys. Second, the manual Reconnect button on the lost-session alert starts a new session without ending the program and without leaving error messages.